Two tests in the kernel-window suite set up an SPK window and a CK window the same way. Each writes out the same four steps: the SPK parameters "HAYABUSA_HP", "EARTH", "MOON", then the kernels, then the CK parameters "HAYABUSA_HP", -130102, then the kernels again. If the fixture's names or kernels change, both copies have to be edited, and they can drift apart without anyone noticing. The setup should live in one place, and each test should still add its own input text afterwards.

Today the run-twice test and the test that uses touch-stub utilities each build an InputAndMakeSPKKernelWindow and an InputAndMakeCKKernelWindow. Each then calls setSPKParam_slot("HAYABUSA_HP", "EARTH", "MOON"), giveKernels on the SPK window, setCKParam_slot("HAYABUSA_HP", -130102) and giveKernels on the CK window. The stub-utility test also interleaves the steps: it fills SPKtextEdit before the CK window even exists. The other test suites are being treated the same way, with repeated setup pulled into helpers such as hayabusaSetup and expectOldFileKept. This file has the same problem.

I'll add a private static helper next to giveKernels that takes both windows by reference and gives them the data set's names and kernels. I'm not folding the text-edit contents into it, because the tests differ there. One fills only CKtextEdit, and the other fills both with its own rows. I'm also not building a fixture that owns the windows. Some tests construct them inside a loop scope, and taking references leaves lifetime with the caller.

The one ordering change is in the stub-utility test. Both windows are now constructed before the helper runs, and SPKtextEdit is filled afterwards. Setting the parameters and kernels probably does not clear the text edit, but filling it last avoids depending on that. The tests' assertions stay as they are. The check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.